Tables with a primary key can be read but not changed: any row change on them fails as read-only, saying the table has a primary key. Users need to add, edit and delete rows in keyed tables too. Each row should land in its key's place, and a key that is already taken should be refused by name. The primary index must stay in step with the table so that Paradox and other tools can still open it. Row changes should also report where the row now stands, because with a key it may move.

Right now the writer only knows non-keyed tables. `updateRow` writes the new record over the old one in its slot. `insertRow` either appends or inserts at the requested position. `deleteRow` carries its own inline logic: it shifts records down, clears the tail, frees a block that empties (block 1 instead takes over a neighbour's records) and resets the header when the last row goes. `commit` hands only the table's changed ranges to the journal. With the "elle a une clé primaire" refusal gone, none of this is enough. Rows must sit in key order, and the `.PX` index's entries (each block's count and first key) have to follow every block the change touches.

My plan is to drive the index from the writer itself. The constructor calls `index->begin()`. Every `block(number)` request marks that block dirty. `syncIndex` then reconciles in three passes. First it removes entries for blocks no longer linked. Then it updates entries for blocks still held, using their count and first key. Last it adds entries for new blocks in chain order, walking back through `prevOf` so each block goes in after its predecessor, even when the predecessor is new too. Whether a block is linked depends on the header's block count and a set of blocks this change unlinked. Every keyed operation ends with a sync, so the next `blockFor` lookup within the same change sees blocks as they now are.

I will pull the deletion logic into `removeRecord`, because a key-changing update is a removal followed by an insertion, and `deleteRow` can share the same code. `insertByKey` asks the index which block the key belongs to and binary-searches for the slot inside it. An equal key throws `duplicateKey` with the key's text. If the block has room, the record goes straight in. If it is full, a new block is linked after it. When the record falls past the end of the last block, the new block simply takes it. Otherwise the full block splits in half and the record goes into whichever half its slot falls in. An empty table has no block to find, so it gets a fresh block linked as the first. The file may hold a block whose records are out of key order. Binary search would then go wrong, so `checkKeyOrder` checks each block once per change and throws read-only if it finds one. Blocks the writer adds beside a full block are marked as already checked.

At commit, a keyed table syncs one last time, stamps the index with the header's change count and sends both files' ranges to the journal as a single atomic step, then calls `committed()`. `abandon` rolls the index back as well.

The row functions now return the row's final position. An update that leaves the key unchanged stays in place and returns its row. A key change, or any insertion into a keyed table, returns `rowOfKey`, which finds the block through the index, binary-searches within it and maps the result through the chain. On a keyed table `insertRow` ignores `beforeRow`. Callers that used the old `void` signatures probably need a look.

Tests should pin down several things. Insertions in random order should read back sorted. A duplicate key should throw and leave both files unchanged. Filling a middle block should split it, while appending past the end should grow a new block. Deleting down to empty and inserting again should work, as should deleting the only row of block 1 next to a neighbour. A key-changing update should return the correct new row. After each change, the written index should reopen cleanly and match the blocks.